The download-naming code carries its own private copy of a "does anything stand at this path, without following links" check built on lstat. The update cache has near-identical private copies too. There should be one shared helper, so these checks stay consistent and aren't maintained in several places.

Right now download_naming.cpp includes sys/stat.h and defines an anonymous-namespace exists_without_following that calls lstat and returns true when it succeeds. A dangling link therefore counts as present, which matters when choosing a free download name. The update cache has its own file_exists, is_plain_file and rename_file doing the same lstat and rename work. I'm moving these into the platform atomic_file module as public functions. I'm keeping the name exists_without_following there so callers in this file need no edits. The local definition and the sys/stat.h include go, and platform/atomic_file.h comes in instead.

The behaviour has to stay exactly the same: lstat, not stat, so links aren't followed. The update cache needs a look to switch to the shared names. A test should pin down that a dangling symlink at a candidate name still makes the naming code skip that name.